Option-text records are fixed at 35 characters, so some shipped option texts get cut when they are written into the record files. The program needs the full wording of those texts. The build should produce a C++ table of every such cut text, drawn from all years.

The header currently turns records into option-text file bytes with optionTextFile, where each record is 35 bytes, Windows-1252 and blank-padded. Any shipped text longer than 35 characters is cut in that file. Nothing here gives the program the full text back. I want a generator, longOptionTextsCpp, that takes the records of every year as a vector of maps and emits the C++ table that model/option_texts.h reads as shippedLongText. Generating the table from the same source records keeps it in step with the record files, which a hand-written list would not.

The same record number, carrying the same text, probably appears in many years. Each pairing of record and text must appear only once. A record whose text changes between years probably needs a separate entry for each text, and I still need to check how the lookup in option_texts.h resolves that. Texts of 35 characters or fewer must not appear in the table. The length count has to match the cutting done by optionTextFile, probably on Windows-1252 characters rather than UTF-8 bytes.

Tests should pin down that a text exactly 35 characters long is left out, that a longer one is kept, and that a text repeated across years is listed once. I also need to check that the emitted C++ escapes quotes and non-ASCII characters properly.